The metrics test for the Cassandra capture pipeline carries its own hand-written table of expected results for every pcap in the testdata set: query, prepare and execute counts, rows, error codes and keyspaces. It also has its own rule for which server address each capture uses and its own way of naming test cases. The decoder-side tests keep the same facts about the same captures. Two copies drift: a new capture or a corrected count has to be edited twice, and nothing catches a mismatch. I want one shared set of golden expectations that this test reads.

Right now the metrics test defines a local `Golden` struct and a `kGolden` array of thirteen captures. Each entry holds the file name, the counts of queries, prepares and executes, the row total, a map from decimal error code to event count, a set of keyspaces written as metric name components, and a `oneMicro` count. Next to it sit `BindingOf`, which maps files starting with "cqltrace" to `cassa::harness::kCqltraceBinding` and everything else to 127.0.0.1:9042, a `PrintTo` that prints the file name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns a file name into a test name. It drops everything from the first dot and replaces dashes with underscores.

None of this is about metrics. It describes the captures, and the cassa side probably needs the same numbers to check its decoder. So the table, the binding rule, the printer and the naming belong with the capture harness. I'm moving them into a golden-captures header under agents/proto/cassa. This test then includes that header and uses its `GoldenCapture` type, `BindingOf`, `kGoldenCaptures` and `TestNameOf`. I'll keep a local alias `Golden` so the body of `PerFamilyCountsReachStats` barely changes. `PrintTo` has to live in the same namespace as the struct for gtest to find it, so I drop the local one here.

I could have copied the cassa data into this file or added an adapter layer, but that just brings back the duplication. The shared struct should describe the capture itself, not how stats names look. The one place the two views differ is keyspaces. From the decoder's point of view, an event with no keyspace has an empty keyspace, and the shared set probably records that as "". The metrics pipeline publishes no `host.dbs.<keyspace>.tput` point for such events. So I add a small `MetricKeyspaces` helper that copies `g.keyspaces` and erases "". The keyspace assertion then compares the names parsed out of the `host.dbs.` points against that. The caller-host check stays as it is: every event still has a client host, whatever its keyspace.

Edge cases: captures like the v4/v5 handshakes or the plain insert have no keyspaced events. Their shared set may be empty or hold only "", and after erasing "" both cases become an empty set, as the old table expected. Erasing from a set that has no "" does nothing, so captures whose keyspaces are all named are unaffected. The test names have to stay the same so existing filters and history still work. I'll check that `TestNameOf` applies the same truncate-and-replace rule the lambda did.

Other changes needed: the build target for this test must depend on whatever library exports the new header. The shared header has to be a header-safe place for the table, for example an inline or constexpr-style definition, so that several test binaries can include it without ODR trouble. I also need to check that the shared entries carry the same numbers the old table had, including the error codes 8704, 9472 and 8960 and the `oneMicro` values 11 and 0. Otherwise this test quietly changes what it asserts.

As for tests, the parameterized suite itself is the check. Every capture in the shared list must still produce the same per-family counts, the same keyspace set once the empty keyspace is dropped, and caller throughput equal to the total. If the shared list later grows, this suite picks the new capture up automatically, which is the point. The subsampling test below it is separate and needs no change.